The shared module-form test fixture can only put a company on SQLite or on the suite's shared PostgreSQL test backend. That blocks testing what a module does when its database server restarts underneath it, for example in a French session, because a test has to own the server it restarts. The fixture should also let a test verify that a party name containing markup (bold tags, an image tag) appears literally in every label that shows it and is never interpreted as rich text. Both checks should be reusable across modules, not rewritten in each one.

Today SetUpCompany checks the temporary directory, resets config_ to a default TDbConfig, and, for the PostgreSQL backend, fills it through UseTestBackend. It then writes the settings file the module reads and builds the company. The PostgreSQL configuration always comes from the shared test backend. A restart test that starts its own TPrivatePgCluster cannot hand that cluster's configuration to the fixture. It would have to copy all the setup, the way the sample module test currently builds its languages and tables by hand.

I'll split the function. The new entry point takes a ready TDbConfig, stores it in config_, and branches on config_.Backend instead of on the parameter. SetUpCompany keeps its signature: it builds a local config, calls UseTestBackend only for PostgreSQL, returns early if the test case was stopped, and then delegates. The directory-validity assertion moves into the shared part so both paths still check it. I considered adding a config parameter to SetUpCompany, but the backend argument and the early return make that awkward. A separate function named for "on this server" reads better for a restart fixture whose SetUp passes cluster_.Config().

For markup, I want a helper that renames a party to a fixed markup string, launches the module, types the code, and moves focus on. It then scans every QLabel in every top-level widget, collecting the labels whose text contains the name and, among them, those whose textFormat is not Qt::PlainText. Auto-detected text would count as markup, which is the point. The helper works through a Table filtered on the code field. If the row is missing, it fails with EXPECT_FALSE and returns an empty result rather than crashing. The name contains an image tag pointing at a file that doesn't exist, so reading it as markup would be harmless but still detectable. That goes in a comment.

The header needs the declarations and the TMarkupLabels struct, and the .cpp needs QLabel included. The tests built on this should pin down a few things: a restart gives exactly one notice in the session language with Retry, no other message gets shown, and afterwards the data matches the current row. For markup, asMarkup should be empty while showing is not.